The test recorder for warning dialogs is set up with bare integers such as 0, 1 and 2 for the button the user "presses". This hides what each test means. A reader has to remember that 1 means Tak and 2 means Nie. Tests should name the intended answer plainly so a wrong number cannot slip through silently.

At present, this whole-run test fixture builds its Recorder with an int. The fixture uses record{1}, and the close-mid-run test uses box(2) and then box(1). The Recorder hands that int straight back from the warning handler. The buttons and icon it records are ints as well, and other tests compare them to constants like kButtonsClose and kIconWarning. Nothing ties 1 to "Tak" except memory. The warning handler signature is changing to take a typed button set and icon and to return a typed answer. Once it does, the Recorder's constructor only accepts WarningButton, so every fixture that passes an int has to move over.

I keep the same answers. 1 becomes WarningButton::Tak, so the fixture still confirms by default. Within the close-mid-run test, the first box still declines with Nie, and the confirmation still accepts with Tak. No test logic changes. The tests still pin the same behaviour: declining leaves the run going with the question still shown, and only Tak closes the window. Both paths still expect exactly the kConfirm text.